The soak tool is gaining checks that a sanitizer-built game ran its leak check before it ended. It also separates the game's own leaks from the system's and can force-close the game by its window or by its X connection. The fake game used to test it cannot yet produce most of these cases. When its connection is killed it exits without any leak check, so a sound fake would look faulty. The fake also needs to be able to fail its exit, skip its leak check, leak only inside system libraries, and corrupt memory as it closes, so each soak judgement can be tested.

Today the fake's close saves where asked and exits 0 in both ways it can end. When the window is destroyed, main calls closeAsTheGameDoes and returns 0, so the normal exit path runs the sanitizer's check. When the connection is killed, onConnectionLost calls closeAsTheGameDoes and then _exit(0). _exit skips the sanitizer's exit-time check. The soak now looks in the output for the line that the process's leak check ran, through leakCheckRan and the framework's done format. Against that, every connection kill of an otherwise sound fake would count as a game whose check never ran. So the connection-lost path has to call framework::checkLeaksNow before _exit, and the fake has to include the framework's leak-check header.

To test the soak's judgements I want one behaviour for each fault. closeAsTheGameDoes returns a status, and main and onConnectionLost both end with it, so "fail-exit" can make either close end with 1. "exit-unchecked" calls _exit straight from inside the close, before either caller's check runs. That is the case the soak must flag as a missed leak check. "memory-error" writes one byte past a malloc'd block and frees it, after the save, so the save still lands and only the sanitizer report is the fault. The index is volatile so the compiler cannot see the out-of-range write and drop or fold it. Making these behaviours part of the close, and not separate exits, keeps them on both the window and the connection path.

The old "leak-in-idle" leaked a single 4096-byte block once from g_idle_add. LeakSanitizer scans conservatively, so one stale copy of the pointer left on a stack could make that single block look reachable, and the test would be flaky. I am replacing it with "leak-in-callback" on g_timeout_add at TICK_MS, returning G_SOURCE_CONTINUE, so it leaks each tick. One stale copy can then hide at most one of many blocks. The block shrinks to 100 bytes since there are now many of them.

"system-leak" needs leaks whose stacks have no frame of the fake's, so the report sorts them as the system's and not the game's own. Calling strdup from the fake's code would put the fake's frame on the stack. Instead I pass strdup, cast to a thread start function, to pthread_create, and join it, discarding the return value. The thread's stack is then only the C library's, and the copy is never handed back to fake code. It runs SYSTEM_LEAKS times, after the page child is forked, so the child does not inherit the call, and before the display opens. The double cast through a plain function pointer is deliberate, to get past the function-type mismatch.

runPages becomes runAgainAndAgain, which takes the show function and the line to say when a child ends. The page behaviour still says "page: ended". The wording of "life" drops "exit 0", because fail-exit can change the status, and now mentions the connection as another way out.

The tests skip without the address sanitizer, since the fake has no leak check there, and they take soak options such as --close-by. They should pin several things. A sound fake passes under window, connection and both, and every process reports that its leak check ran. exit-unchecked is found at fault. fail-exit counts as a failed exit. memory-error is reported while the save still exists. leak-in-callback counts as the game's own leak, while system-leak alone passes as the system's.